Finding which records in a folder hold given service file ids has no supporting index, so these lookups probably scan the folder's records. The change feed places every change by id, and a delete at the service asks who else holds the id. They should use an index, and existing stores should gain it on open without being quarantined.

The SyncFile layout indexes localPath, fileUUID, (folderID, desiredState) and the dispatch order, but nothing on remoteId. A query for the folder's records holding a set of ids, filtered by folderID and remoteId IN a list, can only narrow by folder through another index and then test remoteId row by row. I add a composite index on (folderID, remoteId) so it searches by folder and id together. A unique index isn't right because several records can hold the same id, which is what the delete case asks about.

Changing the DDL changes the schema fingerprint, so stores made before the index would no longer match. The earlier-layout table has to cover stores without the index, with or without the old folder_status index, and upgrade each in place by creating the index. Tests should check that such a store gains the index, reaches the expected fingerprint and isn't quarantined. They should also check that the id lookup's plan uses SyncFile_folder_remoteId and that it agrees with a plain filter on random records.